The DGPS station table lists every station whose ID turns up in any decoded first word, even when that word is never confirmed by a repeat or followed by a real message. Noisy recordings therefore produce stations that were never actually heard. I want the table to show how much evidence backs each station, as a message count and a confidence level. Stations that only unconfirmed words speak for should be hidden by default, with `--all-words` to show them again.

Right now the model's rows carry twelve cells, ending at the bearing. The copy text header therefore stops at "Deg", and every heard station gets a row whatever backs it. The station table already separates first words from repeats and full messages. I'll expose that per station as an evidence record and add two cells, a right-aligned message count and a confidence word of low, medium or high. Both are appended so the existing cell indices don't move. I'm keeping the filtering out of the station table. It lives in the model as a `hideUnconfirmed` switch, so the raw table stays complete for the GUI or CLI to toggle. The CLI's JSON path applies the same `confirmed()` test and also emits `messages` and `confidence`.

The test should pin several things. First, the widened header and the "0 low" tail on a station that has only a first word. Next, with one message plus a repeat on station 0 and a repeat on station 3, hiding keeps exactly those two, as high and medium. That implies a single repeat probably counts as confirmed. With hiding off, all three come back in the default order 0, 1, 3. Clicking "Conf" twice should give 0, 3, 1. Finally, `clear()` must reset the evidence too. There is also an edge at the end of a batch run. Words that begin near the recording's end can only be judged with the bits that follow them. Without some trailing silence fed to the decoders, those stations would wrongly stay low.